A long report keeps every finished page's drawing in memory, so very large reports can exhaust memory on a server. Finished pages should be able to leave memory for a temporary file once a configurable limit is passed. Exports must not notice the difference: every export format, whether written to a file or to a stream, should give exactly the same bytes for a spilled report as for one whose pages stayed in memory.

Today each page carries its metafile directly as a `Data` member, and every reader reaches into it: exports, the prepared-report round trip, the page-store join, the benchmark that plays pages into an image, and the fuzz reader that checks pages are not empty. Once pages can be spilled, the drawing may not be resident. So every reader has to go through an accessor, `Drawing()`, which hands back a shared const metafile and, probably, reads it back from the spill file when it is not in memory. Every `Data` use in the other tests and tools has to switch to it. A page also needs a way to report how much of it is resident, `ResidentBytes()`, so a test can prove a spill really happened and is not just assumed.

Here, in the stream export test, I add a second `TwoPageReport` fixture member with `SetPageMemoryLimit(1)`, which should spill both pages. I assert that its first page holds zero resident bytes, so the comparison cannot pass trivially. Then, for each registered format, I export it to a stream and require the bytes to equal the file written from the in-memory report. Comparing against the file bytes, not just against the in-memory stream, ties all three paths together. The format loop and the temporary-path cleanup stay as they are.